A document made of millions of empty paragraphs uses a great deal of memory when it is read, because each paragraph is kept on its own. Readers are being changed to fold such runs into a single paragraph with a count. The RTF, Markdown and plain-text writers must then still write every paragraph, so the converted output matches the input line for line.

Each of the three writers in this file handles a Paragraph block by writing its runs once. For RTF that is a `\pard\sa120` opener, the runs and `\par`. For Markdown it is the runs followed by a blank line. For plain text it is the runs text and CRLF, and that case is shared with Heading. The document model is gaining a `repeat` count on `DocBlock`, defaulting to 1, which says how many times the block stands in a row. Once readers fold runs of empty paragraphs, these writers would emit one paragraph where the source had many. So each Paragraph case should loop `repeat` times around its existing body. The HTML, DOCX, ODT and PDF writers get the same loop, and keeping the same shape here keeps the writers consistent. Expanding the blocks before writing would bring back the memory cost the folding exists to avoid.

In the plain-text writer the loop also covers headings. Readers probably never fold headings, and the count defaults to 1, so headings should be unchanged. That still needs a look. Markdown's separator logic runs once per block, before the switch, so a folded run gets one leading newline, not one per copy. The list-item and table cases do not read the count. Tests should give each writer a Paragraph with `repeat` set to 3 and check that it appears three times. They should also pin that a default block comes out exactly as before.